When a folder is uploaded into the catalog, each file's content is read into memory whole. With a signing key set, that whole copy is also kept around to compute the signature. Large files should go up piece by piece, never held entirely in memory, and signed entries should still get the same signature over the stored name, time and content.

Today UploadFolder::CarregaArquivo calls LoadFromFile, which reads the entire file into a QByteArray. WriteBack then calls SignEntry over AsBytes() of that same buffer. The fix is for the content field to carry a source that gets read only when the row is sent, in pieces. The signature then has to be built incrementally from those same pieces instead of from one buffer. SignEntry takes the whole content, so in this header I am declaring EntrySigner next to EntryVerifier, with a matching shape. Its constructor takes the key, the stored name, the time and the length, since the head that gets signed includes the length before any content arrives. Update takes a string_view piece and Signature finishes the signature.

A sending may read the file more than once, for example when a row is resent. For that case Restart re-initialises the state and feeds the head again, so a retry does not double-count pieces. Signature should only be called after the final reading. The key gets checked up front in the constructor, so a bad key fails before anything is sent. That check probably ought to reuse FromBase64. Along with this, WriteBack takes the signer instead of the date, LoadFromFile gains its onStart and onPiece hooks, and Env gains ReadFileInPieces. A test should pin down that the streamed signature equals SignEntry over the whole content, including after a Restart.